Several source files each define their own file-local helpers under the same names: station field indices for hours and name, a progressiva predicate, and small test parsing helpers for numbers and trimming. Each works on its own. Once several of these files end up in one translation unit, for example in a combined or unity-style build, the duplicate names clash and the build fails. I want these files to build together without name collisions. Behaviour must stay exactly the same: hover information, inline suggestions, references, workspace symbols and station-name lookup should all work as they do today.

Today this file keeps, in an anonymous namespace, `campo_ore` (13) and `campo_nome` (16) as indices into a station record, plus `e_progressiva`. That predicate accepts a field measured in "m" outside the general section whose name is progressiva, inizio or fine. Other files define identically named things in their own anonymous namespaces. The suggestion code has `campo_ore` and its own `e_progressiva`. The references and symbols code, and the file with `nome_stazione`, each have a `campo_nome`. A test file has `numero` and `senza_blank`. Anonymous namespaces only keep names apart across separate translation units. When sources are merged into one unit, probably by a unity build, the same name is defined twice in the same unnamed namespace and compilation stops.

The obvious alternative is to hoist the constants and the predicate into a shared header. I'm not doing that here. The two `e_progressiva` bodies are not the same: the suggestion version also requires `c.genere != genere_campo::testo`, while this file puts that check at the call site in `informazione_a`. Merging them would mean deciding which semantics win, and that is a behavioural question I don't want to mix into a build fix. The field indices could be shared, but five small constants aren't worth a new interface right now. So I give each file-local name a suffix that says which file owns it: `_informazione` here, and matching suffixes in the other files. Every use site in each file moves to the new name, so no stale reference to the old one is left to collide.

The edge cases are in the arithmetic, which must not shift. In `orario_stazione`, the size guard `r.campi.size() < index + 3` and the reads at index, index+1 and index+2 keep the same offsets. The station-name comparison in `informazione_a` still compares `k` against 16. In the suggestion file, the reformatted time expression has to compute the same hours*60+minutes, times 60, plus seconds. In the tests, the renamed number parser must still trim spaces before `std::stoi`.

No new test logic is needed. The existing tests for hover text, suggestions, references, symbols and the line-record checks should pass unchanged. What really pins this down is building with the files combined into one unit, which I should run. I also still need to check the rest of the project for other anonymous-namespace names that collide the same way.